SSH connections ignore the user's OpenSSH config files. A host typed as an alias is not resolved to its real host name, port, user or identity file. Embedders of the terminal engine need a way to name which config files to read for a connection. When no files are named, connecting should behave exactly as it does now.

The engine class stores login, identity, proxy and keep-alive settings. It copies them into the transport settings in Connect, and the SSH transport passes them on into the login params. Nothing tells the login which ssh_config files to read. The login itself sets SSH_OPTIONS_PROCESS_CONFIG to 0 and opens the tunnel to params.Host directly, so an alias can never resolve. I am adding a SshConfigFiles vector to the engine with a setter, holding none by default. Connect copies it into TTransportSettings, and the transport copies it into TSshLoginParams. Keeping libssh's automatic config processing off and passing an explicit list keeps existing behaviour unchanged when the list is empty.

The login side has to resolve the host before the socket is opened, so the tunnel goes to the resolved HostName and Port. Explicit fields win over the files, except that a default port 22 gives way to a Port line. Tests should pin three things. An empty list must not change the host, port or user. An alias must resolve through a given file. A non-default port must override the file's Port.